The case tables in the driver tests are laid out by hand. The usage test packs several related cases into each row, and the request test puts one case on each line. Running the formatter over the file reflows these tables and loses that grouping, so the tables get harder to read and diffs get noisier. The tables should keep their hand layout through formatting, and the layout should be explained.

Two tests in this file are table-driven. UsageOutcomesPrintBannerThenUsageAndTouchNothing has a Case array of args and status, packed four or so per row, and each row is one group. One row, marked with a comment, holds the word-like arguments such as "--help", "-logoff" and "-Rf", which must be refused whole. RequestOutcomesPrintBannerOnlyAndReportThePlatformsAnswer has an array of args, user, flags and status with one case per line. clang-format knows nothing about these groupings. It will probably re-pack the braced initializers into whatever fits the column limit, and that scatters the groups across rows.

The fix I reach for is a pair of clang-format off/on markers around each cases array, each with a short comment saying why. The first says each row is one group of cases. The second says one case a line. I considered reshaping the initializers, for example with trailing commas, so the formatter keeps them. That can hold one-per-line, but it can't keep the deliberate multi-per-row grouping, so explicit markers are clearer and work the same way in both tables. I keep each region tight, just the array, so the loops and the Case structs are still formatted. Nothing the tests do changes. The check is that the formatter leaves the file unchanged and that both tests still pass as before.